The sync integration suite has grown slow and repetitive. Several of its cases each spin up a full harness to re-check behaviour that is decided at a lower layer: a second token expiry on the repeated call, every throttling status, and a long table of image-download quirks. The redirect tests for the asset fetcher are also split across two near-identical cases. I want these trimmed so that each integration test covers a distinct end-to-end path. The suite should stay quick to run and easy to read, without losing the checks that only an integration run can make.

Right now the integration file runs a full sync for several cases that mostly restate lower-level rules. ASecondExpiryOnTheRepeatedCallEndsTheRun makes "manifest" answer 401 "token_expired" twice. It then expects a refresh action, exactly one "token" request and an empty store. ServiceRefusalsBecomeActions loops over 429 and 503 on "files", each with a Retry-After of "30", and expects retryLater(30.0) both times. EveryImageBehaviourOfTheService builds eight image behaviours: announced and streamed oversize, missing length, 404, empty body, and same-origin, other-origin and looping redirects. It syncs one document that embeds them all, checks failedImageURLs and cachedAsset for each, and checks idsWithMissingAssets and expectNoStrayImageFiles once.

The trouble is not that these checks are wrong. They pay for a whole sync to ask questions whose answers live in the fetcher or in the status-to-action mapping. The image table mostly repeats the fetcher's rules about size, redirects and status, just seen from further away. The second-expiry case repeats the refresh-once logic, which AccessTokenExpiringMidRunIsRefreshedOnce already exercises end to end. Treating 429 and 503 alike is a mapping fact, not an integration fact.

So I will delete the second-expiry test and the image-behaviour table, and reduce the throttling loop to a single 503 case. I prefer cutting to moving the cases into a shared parameterised integration fixture. That would keep the cost and only change the layout. Before deleting, I need to confirm that the lower layers really pin what I am dropping. Three things still need a look: the token-expiry-twice path, 429 producing retryLater, and each image behaviour in the fetcher tests, especially streamed oversize, missing length and empty body. Wherever one of those is missing, it belongs in a unit test rather than back here.

Some coverage stays. Keeping the 503 case preserves one real trip through the Retry-After parsing into SyncAction::retryLater(30.0), and the check that fileCount stays 0 after the refusals. AFailedImageIsFetchedAgainAndTheDocumentRerendered remains. It covers the integration-only concern that a failed image is retried and the render HTML no longer contains the missing-asset placeholder. The aggregate checks from the deleted table lose their only caller in this file: idsWithMissingAssets listing the document and expectNoStrayImageFiles. I should look at whether those helpers are still used elsewhere or deserve a home in another test.

In the fetcher tests I will fold TheServiceOriginMayBeReachedByRedirect and StopsAfterTenRedirects into one test. It will check that the service origin can be reached through a redirect, that /chain/9 (ten redirects) succeeds, and that /chain/10 (eleven) fails with a network error. The separate /chain/3 fetch is subsumed by /chain/9. The merged test uses the fetcher built with server.resolveEntry(). That should not matter for the chain URLs, because they use server.url directly. I will drop the server.hits() bound. It checked the request count loosely, and the failure kind already shows the limit is enforced. A comment on the test records the ten-redirect limit.

After the change, the remaining integration and fetcher tests must still pass unchanged. The fetcher test should pin the exact boundary: ten redirects succeed, eleven fail with network. The integration test should pin one busy status mapping to retryLater with the parsed delay.